Checking a signed original is more involved than it needs to be: the reader splits the whole file into lines and hashes each as a tree leaf on two threads, just to compare one root against the signature. I want an original checked in a single sequential pass over its bytes, with no line splitting. Signed copies must still be checked line by line against the tree. Any change to the file, to the trailer's counts or to its recorded hashes must still fail. The failure messages should say whether bytes, lines or the signature did not match.

Today VerifyRest on an original pushes the header as leaf 0, then hands the byte range from the end of the header up to content_end_ to PushLinesOfRange, which splits lines and hashes them in parallel. Finish then rebuilds the signed message from tree_.Root() and checks the signature. The only reason for the line split is that the signature covers just the tree root. If the trailer also records a hash of all content bytes, an original can be checked by streaming the file once.

So the signed message grows to cover the leaf count, a content hash and the tree root. SignLog feeds every emitted byte, header included, to a ContentHasher alongside the tree. In VerifyRest I open path_ in binary mode and read from offset 0 in blocks of 1 MiB. Each read asks for the smaller of the block size and the bytes remaining up to content_end_. A short read stops the loop, and if any bytes remain the reader fails with kUnreadable and "read error". Otherwise it compares the result with final_.content_hash, fails with kAltered if they differ, and then calls a new CheckSignature. The parallel_leaves include goes away. The alternative of keeping the parallel tree path and only adding the root to the trailer still pays for the line split, so I drop it for originals. Copies keep using Finish, which now first compares tree_.Root() with final_.root, so a mismatch is reported as altered lines. Finish then shares CheckSignature, whose message becomes the more general "the signature does not match".

The signature covers both hashes, so editing either field in the trailer must fail. Tests should flip a digit in the content hash and in the root at their hex offsets in the final line. The read-block test should build a log of a few MiB with mixed CR, LF and CR LF endings, make a signed copy, and check that flips near the 1 MiB boundaries break both the original's verification and the copy.